The command-line test for vexasim runs the tool once per table entry, and several entries check the same kind of outcome twice. The table should keep one case per kind of parse result, so it stays short and focused on what each case uniquely covers.

Right now the CommandLine test loops over a Case table and calls vexasim for each entry, comparing the exit status and stderr messages. Some entries overlap. The empty command line and "-m 5" both expect exit 2 with no message, since no program file is given. "-h prog.s" and "prog.s -h" both expect exit 1. The "-l loud" and "a.s b.s" entries expect exit 2 with a single diagnostic, the same shape as the "-m 5x" and "-m 4294967296" cases. Each entry starts another tool process, so overlapping entries add cost without adding coverage.

I will drop the empty-argument case, the "-h" first-position case, the bad log level case and the two-source-file case, and leave the rest of the loop untouched. Dropping those last two removes the only checks of their exact message texts in this table. Before I do, I need to confirm that the log-level and extra-argument paths are still covered somewhere else. The remaining entries still pin down help after the program file, missing option arguments, bad -m values and a missing program.